Front ends other than the main window, such as the production terminal job, cannot drive a session without reaching into its internals. They hook the engine directly for reports, press buttons by their numeric tags, and sort port-opening errors by POSIX errno themselves, so each front end repeats that work and depends on one platform. I want the session to offer these itself: start any action the window's buttons offer, turn a configuration file into the lines a write would send, save a configuration with the advanced settings included, report the firmware upgrade stage, and explain open failures without raw errno.

Today a front end that wants what the window can do has to go through `engine_`. The terminal job sets `session.Engine().OnReport` itself, and a button press is `engine_.ActionButtonClick` with one of the `kTag…` integers. `OpenFailureText` reads `serial_.LastOpenError()` as a bare errno. It treats `ENOENT`/`ENODEV` as a vanished port, prints `std::strerror`, adds the dialout hint for `EACCES`/`EPERM`, and appends `LastOpenOwner()` only on `EBUSY`. The terminal job includes `<cerrno>` and `<cstring>` and probably repeats the same sorting.

The root problem is that errno is the serial layer's private business and is POSIX-shaped. The serial layer now reports a sorted `OpenFailure` with a kind, a reason text and a holder, so I rewrite `OpenFailureText` on that. A vanished port is `NoSuchPort` with a port name set. An empty reason means the plain text alone. `Permission` adds the dialout hint. The holder is appended whenever it is non-empty, not only for `Busy`. That is fine only if the serial layer fills the holder just for busy ports, and I still need to check that. I also expose `LastOpenFailure()` so the job can map kinds to its own failures. With that, both files drop the errno headers.

For actions, I don't want tags to leak further, so I add a `SessionAction` enum and `StartAction`, which switches over every value to the matching tag. The switch has no default case, so the compiler flags any action added later without a mapping. There is a fallback `return false` after the switch for out-of-range values. `WriteAll` needs care. When the builder refuses the form, the click still leaves no orders, so I also require `orders_.OrderCount() > 0` and report false, meaning nothing ran. The window's button table gets the action next to the tag so both paths agree. `ReadAll`/`WriteAll` become thin wrappers.

For reports, the session constructor now owns the engine's `OnReport` and forwards it to its own `OnReport` when one is set. The terminal job switches to `session.OnReport`. Anything else that still assigns the engine hook directly would silently cut this forwarding, so I need to search for such assignments.

`BuildConfiguration` opens the file and returns early with `loaded` false if that fails. It then applies `THdVerSign::Hd540`, builds into an `OrderList`, and stops with the builder's refusal if there is one. Otherwise it takes the lines and passes them through `AskAlsoInFullReads`, the same step a real write would go through. The build changes session state: the form holds the file afterwards. The overload of `SaveConfiguration` that includes the advanced settings ticks `rzchckbxMore` before saving. That tick also stays on the form, which I accept because it matches what a user would do by hand. `FirmwareStage` maps `kIdle` and `kWaitingForStart`, and treats every other XModem state as sending. `AskForFirmwareFile` just delegates to the upgrade handler.

Tests should cover these cases:
- `OpenFailureText` for each failure kind, including an empty reason, a missing port name with `NoSuchPort`, and a holder string.
- `StartAction(WriteAll)` returning false for a refused form and when a run is already going.
- Every action reaching the right tag.
- Engine reports arriving through `Session::OnReport`.
- `BuildConfiguration` on an unreadable file, on a refused file, and on a good one.
- `FirmwareStage` across idle, armed, waiting and sending.